When forwarding to the historian server fails, the station only records a line of libpq text. The operator cannot tell a stopped server from a frozen one, a wrong or missing password, or a missing schema, so the advice shown is often the wrong one. Opening the connection also blocks until libpq gives up, and a stop request cannot cut that wait short. Each connection failure should be reported with its cause, so the right remedy can be shown. A pass that is being stopped should be able to abandon a connection attempt that hangs.

Today `ServerConnection::open` takes a `QString* error`. It first fills it from `refusal(connection)` and then checks for the QPSQL driver. Next it prefixes `connect_timeout` unless the string already has one, sets the options, and calls `db.open()`. On failure it writes "cannot connect: " and the driver's text, with the password stripped from any quoted connection string. A failed `set statement_timeout` simply copies the query's error text. So every failure is a sentence and nothing more. The pass above it logs that sentence, and health records it, but neither can say which fault happened.

I want to return a `ForwardingFailure`, which is a cause plus a reason. The statement-timeout failure can be classified from the server's error with `ForwardingFailure::ofStatement`. The connection step is harder. Through `QSqlDatabase::open` I probably cannot rely on getting a SQLSTATE. I also cannot learn whether libpq wanted a password it could not find. And the wait inside `db.open()` cannot be interrupted. So rather than parse `db.lastError()`, I first run a separate `ConnectionTrial` with the same options. Its deadline is `timeouts.connectS`, and it takes a `cancelled` callback from the caller. Only when the trial reports Connected do I go on to the real `db.open()`.

The trial's outcome is mapped to a cause in one helper. TimedOut becomes NoAnswer, with a message that names the number of seconds. Cancelled also becomes NoAnswer, because the server still had not answered when the caller gave up. For Refused, the SQLSTATE picks the cause through `ForwardingFailure::causeOf`. When there is no SQLSTATE, the failure is libpq's own, a server never reached, or a password that was needed and missing. In that case `needsPassword` decides between Authentication and NoConnection. The message keeps the old form, "cannot connect: …", still simplified and still with the password taken out of any quoted options.

There are some edge cases. If the connection string carries its own `connect_timeout`, libpq uses that value, but the trial's deadline is still the settings' `connectS`. The timeout message reports that figure too. The real open can still fail after a good trial, for example if the server goes away in between. I label that NoConnection, with the stripped driver text as before. The refusal and missing-driver paths now set cause Unknown and fill `reason` as before. Connecting twice costs an extra round trip per pass. Passes reconnect only after a failure, so that seems acceptable.

Callers must follow the change. `HistorianPass::run` will carry a `ForwardingFailure` through its phases. The breaker case becomes NoAnswer. `recordFailure` takes the whole failure, and the log prints the cause's English words before the server's words. `initialiseServer` and `HistorianSchema::apply` need the new type as well. The journal's display needs translated words for each cause. The `cancelled` argument needs wiring from the caller's keep-going check, which still needs a look.

A test should make each fault against a real server, then check the recorded cause and that forwarding resumes once the fault is mended. The faults are: server stopped under a held connection, server stopped, server frozen with a 1 s connect timeout, wrong password, no password, dropped schema, wrong schema version, and revoked insert right. After mending, the same pass should send everything.